When a large collection of replays is bulk-added, the entries are read into a separate list and then moved one by one into the catalogue's rows, so the whole collection is handled twice. Adding to an empty catalogue should avoid that second pass, while the list still never shows half-read rows.

Today AppendReplayFiles fills a plain vector of TReplayEntry and hands it to AppendEntries. That goes through AppendRows, whose callback moves every entry into a freshly made Row. For a bulk add of a whole collection, this is a second move over all of it into separate storage. I could append straight into the catalogue with AppendEntry, but `progress` may let the views repaint. They would then see rows still being read, and listeners would be told per row rather than once.

So I build the catalogue's own Row objects out of its sight, in a staging holder that exposes add, drop-last, size and reserve. Row has to move ahead of that holder in the class. If the catalogue is empty, appending swaps the storage in. It gives each row a fresh id from nextId_, invalidates the index, and sends one about-to-insert and one inserted notification. If the catalogue already holds rows, it falls back to AppendRows and moves each entry. An empty holder must notify no one. Tests should cover:
- the empty, cleared and populated cases;
- that ids are new and found by PositionOf;
- that stale ids stay unfound;
- that progress still sees size 0.